Exporting a large model to a binary USD (crate) layer spends much of its time on bookkeeping rather than on the data itself. Every item name is looked up as a token again on each use. All field entries are copied just to regroup them by item. The path and field-set tables are zero-filled before being overwritten. Callers can reserve room only for the byte buffer, not for the items and fields. The wanted outcome is a faster, leaner export for big scenes. The bytes written must be exactly the same as today, so existing readers and files are unaffected.

Today `Token(Text)` is an out-of-line call that presumably hashes the text and probes the token table every time, even for a Name that was tokenised a moment ago. When the layer is written, `FieldsByItem` builds a whole new vector of `FieldEntry`, each item's fields in the order they were set. `PutFields` and `PutFieldSets` then walk that copy, and `PutFieldSets` hands back a `std::vector<uint32_t>` for `PutItems`. `PathTable` holds three `std::vector<uint32_t>`, and sizing those zero-fills them although `PathTree` writes every slot. `Reserve(size_t bytes)` can only presize the output, so `items_` and `fields_` still grow and move as the layer fills.

For tokens I keep the fast case in the header. If the text carries a Name (`name_ != kNoToken`) and `nameTokens_` already holds its token, that token is returned directly. Otherwise the old path, now `LookUpToken`, runs and remembers the token for the Name. Hashing every time would be simpler, but names repeat heavily across prims. For fields I store a `fieldCount` on each `ItemRow`. Then a counting pass can say where each field lands when listed by item, and I return just those places as a `uint32_t` array rather than copying the entries. Sorting a copy is the obvious alternative, but it moves far more data. It also needs a stable sort to keep each item's set order, which the places give for free. The path table and the field-set result become `std::unique_ptr<uint32_t[]>`, left unfilled. That is only valid because each slot is written before it is read, and I need to confirm that for every index `PathTree` and `PutFieldSets` produce.

The edge cases are items with no fields, whose places range is empty, and a layer with no fields at all. Above all, `fieldCount` has to match `fields_` exactly. Wherever a field is appended, the owning item's count must rise by one. Whether setting the same field twice appends a second entry or replaces the first still needs a look. Texts without a Name must never touch `nameTokens_`. `Reserve` gains `items` and `fields` parameters, so its callers must be updated. They probably estimate these from node counts the way they already estimate bytes. The `PutFields`, `PutFieldSets` and `PutItems` signatures change with the arrays.

A test should export a few layers and check that the bytes are identical to the current output. Among them should be an empty layer, prims whose fields are set interleaved across items, and repeated Names. It should also check that each item's fields keep their set order, and that tokens keep the same indices whether they come by the cached path or the hashed one.